When the expected-value run is asked only for the summed value, without one column per category, it still fills a separate staging array for every element and for the sum, then copies them all into the result rows at the end. Those arrays are fully written on the first pass, so while the prize tables are still alive they hold a second full copy of the output, and the final copy is wasted work. For large outcome counts this raises peak memory and run time. In this mode the figures should go straight into the result rows, with unchanged results.

Today `computeExpectedValue` always stages its output. It resizes one `EmFigures` per kept element in `part`, and a `sumPart` when categories are not kept. The run writes into those arrays through `cell` and `addCategory`. Only after the tick passes and the optional release of the prize tables does it call `data.layout(n, kept, !keepCategories)` and `sideBySide`. That function copies each array into its slot in the interleaved rows and gives pages back as it goes, the sum included when `valuePlace >= 0`.

The staging exists for a reason the comment gives. With every category kept, the category arrays are filled pass by pass, and untouched pages cost nothing. The rows in effect grow as the tables shrink. That reasoning fails when categories are not kept. Then the kept elements are only 5, 6 and 8 plus the sum, and the first pass writes all of them: it sets `cell(5, i)`, zeroes `sumPart[i]` and adds category 0. I expect 6 and 8 are written there too, since the new comment relies on it, but I should confirm in the first-pass body. So every staged page becomes resident early, at the same time as the tables. The late copy then needs the rows and the arrays together, even with `releasePages` trimming as it goes. Laying out the rows first costs no more memory than the staging did and skips the copy.

My plan is a single flag, `apart`, equal to `keepCategories`. When it is set, nothing changes: the part arrays are staged, then laid out without a value column, then put side by side. When it is clear, I call `data.layout(n, kept, true)` before the passes, and `cell` routes to `data.cell(q, i)`. `addCategory` and the first-pass reset go to `data.sumCell(i)`. I also considered keeping the staging and releasing the arrays earlier, but the tables still need to live through the passes, so the overlap stays. Writing in place is simpler and removes the copy entirely. Those two accessors on the data type need a look: if they do not exist yet, they have to be added, resolving the element's offset and `valuePlace` with the row stride.

Since `apart` is exactly `keepCategories`, the rows laid out in `sideBySide` never have a value column. The sum branch there and the `sum` parameter go away. Setting `valueCategories` moves up so it holds in both paths before any write. The `cell` lambda now branches on every access. That should be cheap next to the work per element, but it sits in hot loops, so I'll keep it a plain conditional.

There are a few edge cases. Parallel writes into interleaved rows stay correct because `parallelFor` hands out disjoint index ranges, though neighbours at a range boundary may share a cache line. A stopped run still returns laid-out data in both modes: before the passes when not kept, and after them otherwise. `emStatistics` is skipped as before when `stopped` is set. The sum must still start at zero for every row before categories add to it, which the first pass guarantees. I need to check that no later pass reads `cell(5, i)` and friends before the first pass has written them.

A test should run the same settings with categories kept and not kept, under both `NeighbourWalk` and `SphereSums`. It should check that each summed value equals the sum of the selected categories in the kept run, and that elements 5, 6 and 8 match between the two. It should also pin down `valueCategories` and `valuePlace` in the not-kept output, and check that a stopped run still yields rows of the right shape.